Local backups and connected devices each work out where a manifest file id is stored on disk, with two copies of the same rule. The copies can drift apart, and neither rejects a file id that would point outside the backup folder. One shared rule should apply everywhere.

Today LocalBackupContext::StoredPathOf(string_view) puts a file id under a two-character subfolder only when the backup has a manifest database, is not encrypted, and the id is at least two characters long. Otherwise it joins the id straight onto backupFolder. DeviceStoredPath in the device code repeats the same sharding, minus the encryption check. Neither copy looks at what the id contains. An id with separators or ".." would therefore resolve somewhere other than inside the folder.

I'll make both callers use the shared StoredPath(folder, fileId, hasManifestDb, encrypted) from the manifest module. The device side passes false for encrypted, so its behaviour stays the same. The helper returns an empty path for ids that could escape the folder. I still need to check how Exists and the dbrecovery readers handle an empty path; it should read as "missing".

The message, contact, call and notes collectors now take their ids from known_files instead of well_known_files.h, so those constants must hold the old values.

Tests should pin down:
- a hashed id landing in its two-character subfolder
- a one-character id and an encrypted backup staying flat
- a backup without a manifest database staying flat
- traversal-style ids giving an empty path